When the printer's settings cannot be read, or the DC's copy of its DEVMODE cannot be stored, CREATEDCPRE and the DC bookkeeping still report success. GDI then builds a DC from the application's DEVMODE alone. These failures should be reported with their cause, and the record should be able to tell afterwards that the DC's DEVMODE did not stick.

Today AddDcDevmode returns void. When GlobalAlloc or GlobalLock fails it frees any block it got and returns quietly, so the CREATEDCPOST path in EndOfPair cannot tell whether the DC kept its DEVMODE. GDI never learns that a POST event failed, so reporting the error to it is no use. The driver has to remember the failure itself. I give DocEventState a dcDevmodeStale field. EndOfPair clears it only once the DC has actually kept the DEVMODE. For RESETDCPOST that means once the entry lookup is done, whether or not an entry was found and updated. I change AddDcDevmode to return bool and to set ERROR_NOT_ENOUGH_MEMORY on failure. That way callers can propagate the cause instead of guessing it. Finding an existing entry for the HDC still counts as success.

Elsewhere, MergeForGdi now fails with a last error when the merge cannot be made. A missing pvOut counts as nothing to hand out, so it succeeds. EndOfPair also has to tolerate a null `info`. The document events that need the printer now fail. Where the stale marker gets set and read probably needs DocumentEventCall's look. Tests should pin down that CREATEDCPRE returns -1 with ERROR_ACCESS_DENIED and leaves pvOut untouched, that ENDPAGE still works, and that the counters stay balanced.